When several files are opened together and the user cancels partway through, the remaining files still get opened one after another. A cancel should stop the batch so the user is not stuck waiting for every remaining file to load.

Today OpenFileList opens the first path with OpenOneFile, then sets g_openInSameWindow through a CFlagScope and loops over the remaining paths, ANDing the results. Nothing in that loop checks for a cancel request. Whatever the user does, every file in the list is attempted. I want to wrap the batch in a CLXCancellableScope and check Cancelled() before each file, returning false as soon as the user cancels. I need to confirm that this scope and the CancelInputFilter actually pick up the user's cancel input.

Putting a check before the separate first call and again inside the loop would duplicate code. So I'm folding everything into one loop over all paths. The same-window flag must still be set only after the first file, because the first one may create the window that the others join. A std::optional<CFlagScope> emplaced after the first iteration gives that ordering and still restores the flag when the function exits. A test should confirm that a cancel after the first file stops the rest and returns false, and that a batch with no cancel opens every file into one window as it does now.